The sample backup's grey camera is not really grey. Its frames are written as 4:2:0 JPEGs with neutral chroma and decode as YUVJ420P, so the viewer is never tested against a one-component greyscale JPEG, which decodes as GRAY8. Grey frames should be true one-component JPEGs that decode as GRAY8, with the same luma a colour frame of the same spec would have. The header's description of the sample backup also needs to say this, and its layout table should read more easily.

Today `PixelFormatOf` maps `Chroma::kGray` to `AV_PIX_FMT_YUVJ420P`. `Canvas` subsamples a grey picture in both directions, just as it does 4:2:0, and because `colour_` is false it leaves the chroma neutral. The header says this openly: FFmpeg's MJPEG encoder takes no one-component picture, so kGray comes out as 4:2:0. The trouble is that the viewer can then get through every sample frame without ever meeting a GRAY8 decode, and that is the one layout most likely to expose plane or stride assumptions.

Since the encoder cannot write a one-component picture itself, I plan to let it encode a normal three-component picture and then rewrite the JPEG so that only the luma component remains. I will put that step in a small helper, `KeepLumaOnly` in jpeg_luma.h, and call it in `EncodeFrame` right after the packet comes back. Writing a JPEG encoder of my own would also work, but it is far more code, and it would stop grey frames from sharing the clock and picture code with the colour layouts.

The base layout matters. I want grey encoded as 4:4:4 instead of 4:2:0. With 4:4:4 the luma sampling factors are 1x1, so probably each MCU holds exactly one Y block. The Y blocks then already sit in the raster order that a single-component scan expects. Under 4:2:0 the luma comes in 2x2 groups per MCU, and the blocks would have to be reordered. The helper still has to deal with the entropy-coded data properly, and I need to look at that closely in jpeg_luma. For the drawing side, `Canvas` takes sx_ = 0 and sy_ = 0 for kGray, and the neutral chroma stays as it is. Since the chroma gets dropped anyway, that choice mostly keeps the luma identical to a k444 picture.

In `EncodeFrame`, the bytes to write become either the packet or the repackaged buffer. The buffer lives in a new `grey` vector on `Encoder`, so it is reused from frame to frame. If the rewrite fails, `Fail` reports "cannot make the grey picture one-component" and nothing is written. Even then, `av_packet_unref` runs and the drained-encoder reset still happens, so one failure does not spoil the next frame. Edge cases to think through are sizes that are not multiples of 8, such as 353x241, 17x9 and 1x1, where the last blocks are partial.

A few other things have to change with it. The Chroma comment in the header should describe four outcomes: YUVJ420P, YUVJ422P, YUVJ444P, and a greyscale JPEG that decodes as GRAY8. The sample layout test that maps chroma to an expected format needs a GRAY8 case. While I am in the header, I will tighten the sample-backup table. I will shorten the scheme names to cs, ms and dash, drop the repeated "frames", and add a legend for the columns. The legend will also carry the 8-character millisecond names, which apply to times below 100 ms. That frees the 14/03 and 07/46 rows to note their jitter, which the jitter paragraph already covers. I will also spell the grey row "grey" and reword the `SampleMinutePath` comment as root\camera\date\HH\MM.

The tests should pin down that kGray decodes to `AV_PIX_FMT_GRAY8` at every size in the size table. They should also check that a grey frame's luma matches a k444 frame of the same spec pixel for pixel, at an odd size like 353x241. That replaces the old check for neutral chroma planes, which no longer exist.